Some mistyped options get only a bare "不明な引数です" refusal. This happens when an option is written with one dash, none, three dashes or an en dash, as in -csv, csv, ---csv, –csv or -month=2014-05. The refusal should also name the option the user meant. A value that starts with a dash must still be read as a value. --encoding should work with every mode that writes a CSV, and stay refused with --pdf --month. The help should say only once that an option can be repeated. Text printed to a terminal must show control codes instead of obeying them, while keeping line breaks and tabs.

Today an argument that matches nothing is refused as "不明な引数です: " followed by the argument, and the table already pins that for --frobnicate, -x and 2014-05. That is correct but unhelpful for the common slip of writing -csv, -accounts or a bare csv. I want the message to keep naming the whole argument exactly as typed, so -month=2014-05 stays whole, and then add "(--csv のことですか?)" with the option the user meant.

I don't want guessing by edit distance. The rule should be narrow: take off any leading ASCII dashes or dash-like characters such as the en dash, drop anything from "=" on, and suggest only when what remains is exactly a known option name. The cases that pin the edges are these. -hx and -zz get no suggestion. Full-width －－ｃｓｖ gets none either, since I'm not folding width. In "-h -accounts" the help flag doesn't hide the bad second argument, which is still refused with its suggestion. The check must happen after a value-taking option has taken its value. So "--text -csv" is a search word, and in "--text -csv -zz" only -zz is named.

Separately, --encoding should be accepted by every mode that writes a CSV. That means --accounts, --trial-balance, --check with a month or a from/to range, --slip and --search, each still reporting its usual mode outcome. With --pdf --month it must be refused with "--encoding は --pdf --month と一緒には使えません", the same form as other option clashes. Other files probably need a look so that each of those modes actually hands the encoding to its CSV writer. This table only checks how the arguments are parsed.

The help text should say "何度でも" exactly once, on the search word's line, which reads "摘要か摘要2に含まれる語 (何度でも指定できます)". Any other place the help hints at repetition has to go. Counting the phrase makes the test catch that.

Finally, text from the books, such as descriptions and account names, reaches the terminal. It can hold escape sequences that set the window title, clear the screen or reverse the text direction. I'll write a function that renders them visibly: ESC as \x1b, BEL as \x07, a carriage return as \r even when it comes before a newline, and U+202E as \u202e. Tab and newline pass through, so lines and columns stay intact. The test feeds one string that mixes all of these with ordinary Japanese text and compares the exact result, so both what is escaped and what is kept are pinned.